The toolpath view draws every segment of the program each frame, so a job of about a million segments becomes sluggish to turn, pan or zoom, especially with software rendering. Zoomed out, most of those segments fall inside a single pixel. I want large jobs to stay responsive, both seen whole and zoomed in, without visibly changing the drawn path.

Right now Geometry is a single strip that build produces from the program, and the view uploads and draws all of its vertices. I want the geometry header to hold coarser versions of the same path beside it. Each one records its tolerance in mm, and they sit in a vector, finest first, so the view can pick the coarsest whose tolerance times the current scale stays under a pixel budget. I go with merging runs of segments within a tolerance, not something like decimating every nth vertex, because that keeps the start and every kept end point exact and gives a hard bound on deviation. A run never mixes rapid and feed, so colours stay right. The merged segment takes the code of its last segment, which means it shows as not done until the whole run is done. Runs are capped at MaxMergedSegments so that lag stays bounded and the inner fits check stays cheap.

The levels are 1/4000 and 1/800 of the diagonal. A level is kept only if it cuts the segments by a third compared with the level before it, which avoids wasting buffer space. Tests should cover an empty strip, collinear feed runs collapsing to one segment, rapid/feed boundaries being preserved, the 64-segment cap, and the segment counts matching.